The fuzz target for the wheel file reader checks the fast reader against a plain reading of the rules, and checks the counting and the play table against the reader. It never covers reading a file in parts, which is how the check engine reads large files in parallel. A bug at a part boundary could drop, duplicate or misnumber plays, or miss a fault, and fuzzing would not catch it. The fuzzer should also check that a file read in two parts, split at a line boundary, gives the same plays, line numbers and fault verdict as reading it whole.

Today the target writes the fuzz bytes to a scratch file and reads them whole through WheelReader into a list of plays, noting whether the file faulted. It compares those plays, their numbers and line numbers against a plain rules reader, then checks CountPlays and the play table against the result. The check engine also reads large files in parallel parts through WheelReader::OpenPart with a byte range. None of that path runs under the fuzzer, so a part that starts or ends at a line feed is never tried against the whole-file reading.

I want the whole-file reading to be the oracle, since it is already checked against the rules. I'll write a small helper that opens one part over [from, to) and collects its plays, its fault state and its line count from lines(). I'll treat a failure to open as a fault. Then the check splits the bytes just past the first '\n' at or after the middle, which mirrors how large files are split. It reads both parts, requires that the whole faults exactly when either part does, and otherwise joins the plays. Lines in the second part count from its own start, so each of its play lines gets lines1 added. That depends on lines() counting every line in the first part, including blank and filler lines. The joined list must match the whole reading in length, line for line and number for number. Picking many split points or random ones is possible, but one split that matches the engine's rule tests the real boundary behaviour, and the fuzzer already varies the content around it.

Edge cases: if no line feed lies at or after the middle, or the line feed is the last byte, the second part would be empty or could not be formed, so I skip the check. On a fault I only compare the verdicts and not the plays read so far, since a fault may be reported from a different spot in parts than in the whole. The check has to run after the rules comparison and before counting, while the scratch file still holds these bytes.

Only this target changes. I'll also update the header comment so it lists the reading in two parts as a check. The assertions pin down agreement on faults, the number of plays, line numbers offset by the first part's line count, and every number of every play.